The project's error classes, such as the LZRW1-KH compressor error, derive straight from std::runtime_error. A caller cannot catch "any error this library raises" without also catching unrelated runtime errors. All library exceptions should share one common base that callers can catch.

Right now ELzrw1KHCompressor in the lzrw1kh namespace derives from std::runtime_error and passes its message straight through. The same pattern repeats in sibling headers: EBuildError, ElzhException, EFileError, ELzrw1Exception and ELzmaException all do this, and the Windows Thread and Semaphore wrappers throw plain std::runtime_error. Because there is no project-wide root, a top-level handler has to list every class or fall back to std::exception.

I'll rebase this class on error::TError from "error/error.h". It takes the same string message, so the constructor stays a one-line forward. The <stdexcept> include goes, and <string> stays for the constructor's parameter. Other headers get the same treatment together, so no module is left behind.

TError presumably still derives from std::runtime_error. If so, existing catch sites and what() keep working, but that needs checking in error.h. A test should throw ELzrw1KHCompressor and confirm that a catch on error::TError receives it with the message intact.